A store's entries keep their own copy of each topic id next to the node, even though the node already carries that id in its `uni` field. The two copies can drift apart when the store is rebuilt or subtrees move. The store should read ids from its nodes. Id lists should keep their own copies.

The merge test in `PacketMerge` checks four things about each store entry, two of them being that `entry.id` equals `entry.node->uni`, and that `store.Find(entry.id)` returns the node. Both checks treat the entry's own id as a second source of truth that has to be kept equal to the node's. I want the store to stop holding that duplicate, so its ids come from the nodes and cannot disagree with them. Keeping both copies and syncing them on every rebuild, extract or insert is the alternative. That is exactly the bookkeeping that lets them drift.

Id lists are different. They can repeat ids, and a summary list may store a sort key in place of an id. So they keep their copies, and those copies have to stay readable whatever the store does to the nodes. In this test, the equality check goes away. The lookup should probe `store.Find(entry.node->uni)`. The checks on unique ids and on level steps still read `uni` and `lev` from the node. The fuzz harness's invariant needs the same rewrite. Other users of `entry.id` on a store still need a look.